The RichView test "PreparedReportShowsTheTextOnThreePages" is skipped today. It waits on a preparation tool that was never in place, and its skip message only asks a person to run the report by hand and look at three PNGs. That leaves nothing in the suite that checks a long rich-text object in a prepared report. We want the test to prepare tests/preview/rich/reports/long_rich.xml itself and confirm that the object is split across exactly three pages. Each page should hold a non-empty part, the parts in order should rebuild the original text, and the design object should be left unchanged.

The test body today is just a GTEST_SKIP. Its message points at tools/rpprepare and long_rich.xml and asks someone to judge the three page images by eye. The band engine can probably prepare reports in-process now, and the tool's main now registers the rich unit and passes rpRichScriptModule as the richText script module. So the test can drive the same path directly: call scRegisterStandardLanguages, set BackgroundMode on EngineOptions so no UI appears, load the XML from RICH_TEST_DATA, then call PrepareReport(true). If that fails, report.Errors.Text() goes into the failure message. The test may also need the rich unit registered in its own setup, which is worth checking.

Comparing pixels would be fragile, so I check the text instead. Before preparing, I take Raw() of the design "Rich1" document and strip the U+2029 paragraph separators, because where the text splits can change how paragraphs break. I require GetCount() == 3. For each page I get the page's "Rich1", require its text to be non-empty, and append it. The joined text must equal the original. That catches lost, duplicated or reordered text at the split points. Last, I look up "Rich1" on the report again and check its text still matches. That catches preparation writing over the design object.

I still want some visual output, so each page is drawn with DrawPage into a 794×1123 QImage through TQtCanvas. This also exercises the drawing path and catches crashes there. The images are saved only when RICH_PARTS_PNG names a folder, so a normal run writes no files. The canvas lives in its own scope so that it finishes with the image before the image is saved.